Finding ffmpeg, ffplay, ffprobe and cdda2wav, judging whether a chosen file can serve as one of them, and showing a tool's path all sit inside the tool-paths window. Even the first-run startup has to go through that window to fill in missing tools. This rule should live with the rest of the ffmpeg tool code, so that startup and the window share it and it can be tested without opening any window.

Today FindToolsOnFirstRun hands ToolPathsWindow::FillMissingTools pointers to the four stored paths and lets the window overwrite them. The search itself, and probably the check and display rules, live in GUI code. I am moving them into the tool header as plain functions that take values and return values. The fixed order ffmpeg, ffplay, ffprobe, cdda2wav is what ties the four paths to one another. Startup then copies found[0..3] back itself. I prefer a returned QStringList over keeping the pointer list: it mutates nothing, so a test can feed in paths and compare results. That needs QStringList included in the header. The window will probably still need rewiring to call these functions.

The edge cases belong in the contracts. Only tools marked missing are searched. The program folder's own files win, then subfolders breadth-first. The name match ignores case, and the file must be runnable. PATH is the fallback, and "" means not found. A tool found nowhere keeps its old path rather than being blanked. Tests should pin down that precedence, skipping a matching but non-runnable file, None/Missing/NotProgram for CheckTool, and ShownToolPath giving a relative path inside the program folder and the "<" + TxtNotFound + ">" suffix for a missing file.